Some sources have drifted from the project's formatting: a trailing comment in the GetCdNumber test table has more padding than its neighbours, and several other files have lines over the width limit. Reformat them so the code reads consistently and later diffs contain only real changes.

In the GetCdNumber test table, the "no extension" comment on the Matrix row sits much further right than the comments on the rows around it. It looks like its padding was set for some longer line and never fixed. The other files have the same kind of drift. Examples are the one-line InWord lambda in CleanTitle, the std::exchange in TVisited::Insert, the StarThenPlain return in TDDKWildcard::Matches, and several long test calls. These are probably hand edits that were never reformatted. I want to run the project's formatter over these files rather than fix the spacing by hand, so that the wrapping and comment alignment follow its rules instead of my own judgement.

The edit must change whitespace only. The test data is sensitive. The Straße row has a ligature, the Café row has a byte that is not valid UTF-8, and the playlist tests build ASX strings from concatenated literals. None of those bytes may change. Because nothing changes behaviour, I don't need a new test. The existing suites should still pass as they are, and that run is the check.